When a lookup reaches the application over D-Bus and finds nothing, the not-found message box opens while the D-Bus method call is still running. The caller gets no reply and the bus stops dispatching until the user answers. Every call should be answered at once, with its effect following afterwards.

Today `ActivateAction` and `Activate` go through `deliver`, which does the request right there. If no `OutsideRequests` is set yet, it stores the request in `m_early`. Otherwise it hands the request to `OutsideRequests`, whose miss path opens a modal message box. That modal loop runs inside the D-Bus handler, so neither the caller nor the bus's dispatch moves on until the box is closed. My fix is to split the work. `deliver` only queues the request with `QMetaObject::invokeMethod` and a `Qt::QueuedConnection`, and a new `carryOut` holds the old body. The lambda carries a copy of the request, and I cut its term to `OutsideRequests::kLongestTerm` before queueing so the stored copy stays bounded. `setRequests` replays `m_early` by calling `carryOut` directly. At that point we are already on the event loop, and queueing the request a second time would only delay it.

Tests now have to let events run. After `ActivateAction` a test needs `processEvents` before it checks the headword. In the early-call test, events must run before `setRequests`, so that the queued call can park its request in `m_early` first. Nothing changes for early calls: only the latest early request is kept, as before. `OutsideRequests` is also changing so that for a miss the windows come to the front before the box opens. A test should pin down that after a hit the main window ends up active.